Today the parallel build works in waves. It walks the goal graph, queues every ready recipe, and waits for the whole wave to finish. Only then does it walk again from the pending goals. One slow job therefore holds back every goal that could already start, and the repeated walks cost time on large graphs. The build should start a waiting goal's recipe as soon as the last thing it waits for is decided. It should keep the job queue filled up to its free slots, and it should give the same results and error behaviour as now.

Right now the per-goal DepsPhase records which walk last visited the goal. That is the `walk` field, numbered by a global walk counter. Vars keeps goalStack and goalStackTmp as name lists for the next wave, jobsDone as a set to strip from the stack, and todoHeavy/todoUsual as flat goal, recipe, goal, recipe lists. Every wave rescans from the pending names, and cleanStack has to match finished jobs against goalStack by name. That is the cause of the stall: nothing can move until the wave ends and the next walk reaches it.

I'm replacing this with a dependency count, in the style of Kahn's algorithm. DepsPhase gets `pending`, `waits` (the number of pending dependencies still being waited on) and `firstWaiter`, which heads an intrusive linked list of goals waiting on this one. The list lives in a shared wait-edge vector rather than in each goal, so there is one allocation site and adding an edge can fail cleanly; when it does, it stops the build. visitAny is where a pending dependency turns into an edge and a `++waits` on the parent. When a goal is decided, I walk its waiter list and decrement each waiter's count. Any waiter that reaches zero goes onto goalStack, which now holds GoalRule pointers so no name lookups are needed. The to-do lists also become GoalRule* with head indices, so that bgjSubmitJobs can push only up to the free slots and resume later, without erasing from the front. jobsDone and goalStackTmp go away. goalDepsPhase stays only for goals outside the graph's index, and phaseOf picks the right store.

Edge cases to cover: a dependency reached through both the exist-only and the usual phases, a goal whose own job is still pending, and a failed edge allocation. A test should check that a goal whose dependencies finish early starts before an unrelated slow job ends. It should also check that no goal runs twice, and that every goal's waits count returns to zero.